Orbiloge gives no way to cap the size of its log file. On an endless polling run, the file named by ORBILOGE_LOG_FILE grows until someone removes it by hand. Orbiloge should read an ORBILOGE_LOG_MAX setting. It is either 0 (no limit) or a byte count large enough to be useful. Past that size the polling copy starts a fresh log.

Sites that can only reach the shop through a proxy also need an ORBILOGE_PROXY setting, read the way the shop address is read. A proxy password must never go in clear over http to another machine, and it must never appear in messages or the setup check.

readSettings fills Settings from environment or file values through a SettingsReader, with helpers for text, words, yes/no and bounded numbers. Each refused value goes through refuse with a French "attendu" hint. The value shown in such a message is masked for secrets and for ORBILOGE_SHOP_HOST. shopOptions passes only the shop host and the HTTP timeout. So there is no log size limit and no proxy setting. The proxy, when one is needed, is left to libcurl's own environment variables.

The log limit does not fit the existing bounded-number reader, because its valid range has a hole: 0 means off, and anything from 1 up to 99999 would rotate absurdly often. I add a limit reader that parses with wholeNumberValue over 0 to high. It accepts 0 or anything at or above low. Otherwise it refuses with "0 (sans limite) ou un nombre entier de %lld à %lld" and falls back to 0. Here low is 100000 and high is 2000000000.

For the proxy, I reuse the shop's rules rather than inventing new ones. shopBaseUrl must accept the address, which rejects schemes like socks5. sendsSecretInClear refuses a password over plain http to another host, while a loopback address stays allowed. Either refusal leaves the setting empty. When a refused value is echoed, urlWithoutPassword replaces the password with kSecretMask but keeps the user name. That differs from the shop host, whose credentials are hidden entirely. Some other code has to change with this. The setup check must mask the value the same way, and it should skip the shop query when the proxy is refused. ShopOptions gains a proxy field, and the shop client's use of it still needs a look.

The tests should pin the bounds, including 99999, 1, 2000000001, "-1" and "10 Mo". They should cover trimming, a bare host kept as typed, and a password over https or loopback being kept. They should check the masked error texts, including a control character inside the password. Finally, shopOptions should carry the proxy.